Today the execution pipeline takes each plot straight from the canopy snapshot before treatment to the canopy after treatment, so no treatment is ever applied. Even when thinning or pruning is turned on in the settings, nothing is cut, no slash reaches the surface fuel, and nothing is piled or burned. As a result, post-treatment canopy, fuel models and output all describe an untreated stand. I want thinning, pruning, and piling with pile burning applied in that order between the two canopy snapshots. Their slash should be added to the surface fuel, and any thinning notices should be reported.

The header currently lists seven steps in kExecSteps: Settings, SurfaceFuel, Trees, CanopyBefore, CanopyAfter, FuelModels, Output. CanopyAfter already speaks of the trees left alive and of harvested volumes, but nothing in the sequence removes trees or adds slash to the fuel. The fix that fits the existing design is to add three more ExecStep entries, EX_Thin, EX_Prune and EX_Pile, placed between EX_CanopyBefore and EX_CanopyAfter, and to grow the array to 10. I prefer this to folding treatment into CanopyAfter because the array is documented as the order of an execution, and each step stays small. Thinning and pruning return early unless their Include setting is "Yes". Piling draws on the untreated surface fuel in x.before and on both slash records.

In the implementation file, EX_SurfaceFuel has to clear x.std.Slash so one plot's slash and piles never carry into the next. Thinning has to reset ErrMes and copy its warning into std.Warning. Tests should check the step order, that a plot with neither treatment included gets no slash, that slash loads add to AGF, and that slash does not leak between plots.